The offline monitor tests and the device search tests each define their own identical set of failing-port cases. One case has a port that does not exist. The other lists a port twice. Each file also repeats the same struct, printer and naming lambda for these cases. The two copies can drift apart without anyone noticing, and a new failure case would have to be added twice. Both suites should share a single definition of these cases, so they always run the same scenarios and produce the same test names.

Right now `OffLineMonitorFailTest` and `DeviceSearchFailTest` each declare a local `TFailCase` holding a name, a port list and the expected reason. Each file has its own `PrintTo` and an inline `INSTANTIATE_TEST_SUITE_P` over two values. "MissingPort" uses COM1, COM2, COM3 and fails with "Error opening serial port:COM2". "PortListedTwice" uses COM1, COM1, COM3 and fails on COM1. The naming lambda returns `info.param.Name`. Apart from the fixture name, the two files are character-for-character the same here. Because the cases live inside each test file, nothing keeps the files in agreement.

I'll move the struct, its printer, the case list and the name generator into a shared test header under tests/common, next to helpers like `ModelFixture.h` and `RecordingCombo.h`. Both files then include it and instantiate with `PortFailCases()` and `PortFailCaseName`. I could have left one file's copy in place and had the other include that test file, but a test .cpp is not meant to be included. A common header follows the pattern the tests already use. In the header, `PrintTo` has to be inline or live in a matching source file, or the two test translation units will hit a duplicate-symbol link error. It also needs to be in the same namespace as the struct so gtest's lookup finds it. The same care applies to the case generator and the name function. Whether tests/common needs a new source entry in the build files still needs a look.

The test bodies don't change beyond the renamed type. They still add boxes on COM1 and COM3, feed in `c.Ports` and check the reason. The instance names must come out as "MissingPort" and "PortListedTwice" in both suites, exactly as before, and both suites must still run both cases.